The comments on the template-built form still describe it in Win32 terms: a "dialog or property page" with a "message map". In this Qt code that reads as a mechanism that does not exist, and it misleads readers. The comments should say what the form is and how its handlers are bound. Nearby uses of the name "dlg" for the main window have the same problem.

The header of TemplateForm opens by calling it a dialog or property page with a message map from (control, notification) to a handler. The Notification comment says controls report "to the message map", and the SetHandler comment begins "The message map:". What the code actually has is SetHandler, which binds one Handler to each id and notification pair, and an empty Handler removes the binding. There is no map type for a reader to find, so the term suggests machinery that isn't there. I am rewording the comments to say what is true. The form is built from a dialog template, either a window or one of its tab pages. Controls notify their handler. Behaviour does not change.

The source file's opening comment also mentions the message map and needs the same rewording. In the benchmark main and in Application::Run with TakeScreenshots, the MainWindow variable is named dlg. I am renaming it to window so the naming matches. Because these are comment and name changes only, no test needs to change. Building is enough to confirm the rename missed no use of dlg.